Several lines in the UDDF import source run past the project's column limit: the damage note built in damageNote and the in-place pugixml parse call inside UddfImport::read. They should be rewrapped to fit the limit without any change in behaviour. That way the file matches the formatter's output and stops showing up as noise in formatting checks.

In this file, damageNote builds its message on one long line. The parse lambda in UddfImport::read assigns the result of tree.load_buffer_inplace with all four arguments on a line of their own after the declaration. Both are longer than the column width the rest of the codebase appears to be formatted to. The neighbouring files in this round, the benchmark and the other importers, are being wrapped the same way, so this is probably one formatter pass over the tree. Rather than restructuring anything, I break the string concatenation after std::to_string(offset) and put the call's arguments on a continuation line. I keep the exact message text, the parse options and the encoding.

Nothing outside this file depends on the layout. Still, the damage message text has to stay byte-for-byte the same, because existing import tests probably compare the notes text. The right check is that the existing UDDF import tests, including the damaged-file cases, still pass unchanged. A formatter check on the file should also come back clean.